When I choose the manual from the main window, the program hands help/manual.pdf to the system's document opener. An error box appears only if the opener cannot be started at all. If the opener starts but then fails, for example because no PDF viewer is set up, the user sees nothing. The program should also report that later failure with the usual "file open error" box, and the window must stay responsive while the opener runs.

Today the Manual1 action asks the launcher to open the manual, with help as the working directory. It shows the error box (caption エラー, error icon) only when that request fails immediately, which the test fakes through the launcher's Opens flag. Starting the opener is not the same as the document opening. An opener such as xdg-open can start fine and then exit with a non-zero status when no viewer is configured. To catch that, I want to keep watching the opener after it starts, without blocking the window. So I poll its exit status on a timer owned by the main form and raise the same error box when the status is non-zero. Waiting synchronously would freeze the UI, which is why I rule it out.

The fake launcher probably needs two new knobs: an opener exit status, and how many polls the opener keeps running for. The test sets two polls, so the window carries on while the opener is still running. The cases I want are: opener starts and succeeds; request fails immediately; opener starts and then exits with status 3. Right after triggering, a successful start must show no box yet. Once the watch ends, its timer must be gone, leaving only the blink timer among the form's QTimer children, and I wait for that with QTRY_COMPARE. After that, exactly one error box must appear if the start failed or the status was non-zero, and none otherwise.